Bare program names such as pg_dump are also looked up in the working folder, which holds the start-up file and the spool files. Whoever can write there can choose what runs with our rights and receives the database password. Lookups should never reach that folder.

Today programFolders() returns the executable's folder and then QDir::currentPath() unless it is the same. findProgram tries those folders first and then calls QStandardPaths::findExecutable with no path list, so the process PATH decides the rest. An empty or relative PATH entry such as "" or "." probably also points back to the working folder. So I drop the working folder from programFolders(). Rather than trust the default lookup, I build the list myself: split PATH on ':', keep only non-empty absolute entries, and pass that list explicitly. If nothing is left, I return empty at once. Passing an empty list would make findExecutable fall back to the system PATH, which brings the same entries back.

The header comment has to say all this. The existing findProgram test row called "working folder" becomes "second folder", since it tests folder order, not the working folder. A new test plants a pg_dump in a working folder and a real one in bin. It pins down, for PATH set to BIN, ":BIN", ".:BIN" and "./:BIN", that the bin copy is found, and for "." alone or an empty PATH, that nothing is found.